Every art test today works from pictures built in memory, so nothing shows that a real art file opens and that each of its pictures decodes: plain, PackBits, LZW and JPEG data at 8, 16 and 32 bits, next to a palette and a sound. Reading a picture's header also accepts any non-empty JPEG data, so a JPEG of the wrong size passes that check. I want a test that opens real fixture files and decodes every picture in them. It should also cover a one-symbol file used as a patch that serves its own class and defers every other class to the first file.

The tests in this file build their art images in memory with the helpers from the art_image test header. That checks the subset and key logic but never reads a file an author actually produced. On the decoding side, Pixt_Read_Header passes its checks to Data_Fits, which for PIXT_ENC_JPEG only asks that some data follow the header. A JPEG whose size differs from the header's width and height is therefore accepted when the header is read and turned away only later by Pixt_Expand_JPEG. I want the header check to ask the image codec whether the data is a JPEG of exactly width × height, without decoding it. Pixt_Expand_JPEG should keep the same check before it decodes. This means the existing JPEG expand test now expects its bad rows to fail at the header. Its damaged case becomes a genuine JPEG cut in half, refused either at the header or at decode.

The new test goes through the real load path, KPixt_Load followed by Pixt_Lock, and not through Pixt_Expand on raw bytes. That is the path a user takes, and it also exercises the pixt cache and the codec. Because the JPEG header check now needs the codec, setup has to run Pixels_Init, Codec_Init (limits of 4096 × 4096), Pixt_Cache_Init and OP_Init before any file is opened. Teardown undoes them in reverse order and ends with Fail_Reset, and a fail record is installed so missing keys can be counted.

The mixed file should list 7 items for a wildcard subset. Items whose class is 4 or 6 are not pictures and are skipped, which leaves exactly 5 that must load and lock. Each failure reports the item's key so a broken item is easy to find.

The second file is opened as a patch. A class 11 subset should find its single symbol. A class 12 subset should still find one item, and with filex 0, meaning it comes from the first file. The symbol's first two pixel bytes, 0x10 and 0x20, should match the example given on the format page. I unlock the symbol afterwards and check that no keys went missing.